Placement and numbering of newly created folders are checked only by a hand-written table inside one unit test, apart from the shared case files that drive the other folder operations. These cases should be expressible in those case files, so this behaviour is pinned the same way as its neighbours.

The case runner maps each call name in kCalls to an argument count, a flag saying whether the call writes, and a lambda that turns text arguments into a real call and its result into text. create_folder has no entry, so its cases live in CreatedFoldersArePlacedAndNumbered as a C++ struct array. I'll add a writing entry with three arguments: the display number, the word "after" for Placement::kAfter (anything else means kInside), and the mode. The name stays fixed at "N", as the old table used. The lambda returns the integer result code, so kFolderNotInDir shows up as a distinct value. That needs folder_admin.h.

The new number goes to a local and is dropped. The settings record it produces, and the fact that no directory appears, still need the unit test. I'll cut that test down to one scenario: after folder 1, it checks number 4, the appended settings record and no "4" directory. The other old scenarios need to move into the case files: after a nested subtree, after the last folder, inside a Dir, inside a Board, dispno 0, one above the highest number, the empty tree and remark lines. Their expected b_title.mst should carry over unchanged, so coverage is not lost.